Programs that the test harness launches inherit the real user's cache location, so they can read or write qiv's hash cache in the home of whoever runs the tests. Every launched program should start with no hash cache unless the test gives it one, on both POSIX and Windows.

On POSIX, run_process puts /usr/bin/env in front of the command only when options.env is non-empty, passing each NAME=value before argv. With no variables it runs argv directly, and the child inherits XDG_CACHE_HOME and HOME from the test runner. The cache folder therefore resolves to the developer's own cache, and results depend on what is already there. The Windows environment block has the same gap with LOCALAPPDATA. I plan to run every environment through a shared helper, without_user_cache, in the header. It sets the cache variables empty unless the caller names them, so a test that passes cache_home keeps its folder. Because the helper always returns variables on POSIX, env must now always lead the command line, and the empty() check goes away.

I still need to check whether any tested program reads HOME for anything beyond the cache. A test should confirm that a plain run_process creates no cache under the real home, and that cache_home still points the program at the given folder.